The configuration dialog asks the desktop for its size and for whether it honours window positions twice: once in the launcher to place the dialog, and again when the GTK window is built. The GTK side also keeps its own copy of the "positions are honoured" flag instead of reading the dialog view's, and it repeats the view's mapping from list control ids to lists. The dialog view should be the one record of these facts, filled once by the launcher, with the window layer reading from it. Visible behaviour must stay the same.

Right now `dialog_gtk_create`, after `load_style`, calls `dialog_gtk_desktop` into local width and height and into `widgets.reports_positions`. Near its end it copies those into `dialog->desktop_width`, `desktop_height` and `position_known`. `on_configure` and `dialog_gtk_show` both test `widgets.reports_positions`. The launcher's `open_launcher` has already called `dialog_gtk_desktop` to feed `place_config_dialog`, so the desktop is asked twice. `follow_view` maps control ids to lists through a private `view_list`, which repeats the dialog logic's own `list_of`.

The need is one source of truth. If the two desktop queries ever disagreed, for example because the display changed between them, the placement and the stored view would disagree. A second flag in `widgets` also means two flags to keep in step. The view already has `position_known` and the desktop size, so the launcher should fill them once and the GTK layer should only read them. I'll drop `reports_positions` from `widgets`, have `on_configure` and `dialog_gtk_show` test `dialog->position_known`, and note in the header comment that `dialog_gtk_create` expects those fields already set. For list lookup, I'll make `list_of` public as `dialog_list` and call it from `follow_view`. That is better than keeping two switches that can drift apart.

I could instead pass the desktop values into `dialog_gtk_create` as parameters. But the view already has fields for them, and the launcher needs them before creating the window anyway, so filling the view directly is simpler. Order matters in the launcher. `make_dialog_view` has to run before `dialog_gtk_desktop` writes into `config_dialog`, or building a fresh view would probably wipe those fields. `place_config_dialog` then reads the values back from the view.

There are a few edge cases. `view_list` fell back to the mode list for any unknown id, while `dialog_list` returns null. So every entry in `widgets.lists` must carry one of the five list ids, and I should check that before dereferencing without a guard. `on_configure` can fire while the window is being built. It now reads `position_known`, which is set before creation, so that stays correct. `dialog_gtk_message_box` never used its `DialogView*`, so the parameter goes. `launcher_message_box` keeps its own view parameter, unnamed, because it probably has to match the `DialogMessageBox` type. The output and mixer entry tables in the dialog header can probably become file-local to the dialog logic, but I still need to check that nothing else uses them.

Tests should pin down a few things. With `position_known` false, `dialog_gtk_show` must not move the window or overwrite `window_x` and `window_y`. With it true, it must move the window and store x and y. `dialog_list` should return the matching list for each of the five ids and null for any other id. The launcher path should leave the view's desktop size equal to what `place_config_dialog` received.